When the `curve` command is given `--comparison` with a flight that runs longer than the current one, the `labels` array stops at the current flight's length while `comparisonCm` goes further. The bottom axis should keep counting seconds, at the current flight's rate, over the comparison's whole length, so that the extra points get time labels too.

Right now runCurve builds the labels only from drawing->labelSeconds, via drawing->label(j). Those come from the current flight. The comparison is placed on the current flight's sample times by comparisonOnCurrentTimes, and that result is written straight into the JSON. So a longer comparison gives comparisonCm more entries than labels, and a client drawing the axis has no labels past the current flight's end. To fix this I need the comparison before the labels are built. So I compute it once, keep it in a vector, pad the labels out to its size, and write that same vector to the JSON. Calling the comparison function twice would read the file twice. For the padding I use sampleSecondsLabel with record->samplesPer10s. A negative result means "no label" and becomes an empty string, which is the same rule the GUI presenter's comparisonLabel follows. A comparison that is shorter, or no comparison at all, leaves the labels exactly as they are now.

The test should synthesise a longer comparison at the same rate. It should then check that the number of labels equals the number of comparisonCm points, and that the labels keep their pattern: a second every five samples, at the start and across the tail.